Monochrome bitmaps are not supported. A program that creates a 1-bit DIB section gets nothing it can use. Drawing into such a bitmap should land in the packed rows the program holds once it calls GdiFlush. What the program writes into those rows itself should show up when the bitmap is next selected into a DC.

Separately, a DC's clip region is ignored: lines and blits draw over the whole surface.

Both cases break real programs that build masks in 1-bit sections or restrict their painting with clip regions, so both need to behave as they do on Windows.

Today a Bitmap is only a block of 32-bit pixels from calloc, freed in the destructor. Its surface() hands out width, height, stride and the top row, flipping for bottom-up DIBs. When a bitmap is selected, DeviceContext::select copies that surface into m_surface and the drawing code works on it directly. Nothing in that path knows about colour indices, a packed 1bpp layout or a clip region. A memory DC drops its surface in release_selections and draws nothing.

I don't want every drawing routine to learn a 1bpp layout, so I keep the 32-bit pixels as the working store even for monochrome bitmaps. Each pixel holds 0 or 0x00FFFFFF as a colour index, and the bitmap gets a two-entry palette whose colours are masked to 24 bits. The blit code can then map indices through text and background colours.

For a 1-bit DIB section the packed rows the caller owns become a mirror of those pixels, synced at two points. Selecting the bitmap runs packed_to_pixels, so whatever the caller wrote becomes visible. GdiFlush runs pixels_to_packed for every live section. To make that possible, make_mono registers the bitmap in a global set under a mutex, and the destructor removes it before freeing m_packed. Syncing after every draw call would be simpler to reason about but far too costly, and Windows only promises coherence after GdiFlush anyway.

The conversion has a few details to get right. packed_stride rounds the width up to 32 bits. Rows run top-down or bottom-up depending on m_top_down, so row y of the picture is packed row y or m_height-1-y. Each packed row is cleared before its bits are set, which keeps the padding bits beyond the width at zero. Any pixel with a nonzero colour part counts as a 1. The default bitmap has no pixels, so both directions return early for it. surface() marks mono surfaces with the palette and sets colour_table only when packed rows exist.

For clipping, the DC keeps an optional QRegion in device coordinates. Testing the region per pixel inside the line and blit loops would be slow. Instead, take_surface builds a byte mask with exactly the pixel layout, so the drawing code can test clip[offset] with the same offset it uses for the pixel. With a negative stride the top row lies last in the buffer, so the mask pointer I publish is the top row inside it. The region is intersected with the surface bounds first, and an empty surface or no clip leaves the mask null. The mask has to be rebuilt on set_clip, on bitmap selection and in set_external_surface. It must also be cleared when a memory DC lets go of its surface, or a stale pointer would outlive its bitmap.

Beyond this file, the header needs the new members, the clip accessors and the flush and create_mono_section declarations. CreateDIBSection needs a 1-bit path, and GdiFlush has to call flush_packed_sections. BitBlt needs a general route for clipped or mono surfaces, and line drawing has to honour the mask.

Tests should cover these cases:
- Write packed bits, select the bitmap, and read the pixels back.
- Draw into a selected section, call GdiFlush, and check the bits, including the padding, for both top-down and bottom-up headers and widths that are not a multiple of 8 or 32.
- Confirm that a clip region stops LineTo and BitBlt at its edges on both a top-down and a bottom-up surface.
- Delete a section and flush afterwards without touching freed memory.